Sending a report through the desktop mail client blocks the caller until the mail program exits. The caller can do nothing else in that time, so an interface may stop responding. The caller should be able to keep its own work going while the mail client is open, and existing callers should keep behaving as they do now.

Right now SendReportMail starts the mail program through platform::CChildProcess with an argument vector. Then it calls process.Wait() and stays blocked until the program ends. After that it counts the send as good only when the state is Exited and ExitCode() is 0. The user can spend a long time checking the message in the mail client, and the caller is frozen for all of that. I want an optional std::function<void()> callback that defaults to empty, so existing call sites keep compiling and still take the Wait() path unchanged.

When a callback is given, I loop on process.Poll() while it reports Running. Each pass calls the callback and sleeps for 20 ms. I poll rather than run the wait on another thread, which keeps the callback on the caller's own thread. The loop leaves with whatever state Poll returns, so the exit-code and signal handling after it stays the same. The header needs functional, and the source needs chrono and thread. A test should check that the callback runs while a slow child is alive, that the same results come back on both paths, and that a failed start never calls the callback.